When a program writes a copy of an account or settings file under the atomic writer's temporary name and then rewrites that copy in place, the nested temporary file ("<base>.kora-tmp.XXXXXX.kora-tmp.YYYYYY") is left behind if the writer is killed, and stale cleanup never removes it. Rsync daemon runs that change several files produce exactly this case. Locking such a staged copy also leaves a lock file beside it that outlives it. Both should be cleaned up or avoided.

Today `remove_stale_in` lists the folder and keeps an entry only when `is_temporary_name(entry->d_name, base)` holds. That means the name must be exactly the base, the marker, and `kTemporaryLetters` letters or digits. A copy that was staged under its temporary name and then rewritten through the atomic writer gets a second marker and a second set of letters. Its length no longer matches, so it is never collected, even though it may hold a copy of something like /etc/shadow. Separately, `take_file_lock_unsettled` treats such a path like any target and would create a lock file beside it.

For the cleanup I plan to accept one level of nesting. I take the first `base.size() + strlen(kTemporaryMarker) + kTemporaryLetters` characters and require two things: that prefix must be a temporary name of `base`, and the whole name must be a temporary name of that prefix. I am not loosening `is_temporary_name` itself, because its strict shape is what keeps a person's "passwd.backup" or another program's files out. Deeper nesting stays out of scope. The `name.size() > first` check rules out the plain single case.

For locking, I add `names_temporary_file(path)`, which strips the marker and letters from the end and checks the rest as a base. `take_file_lock_unsettled` then returns Ok early for such a path, after the root check. The header comment for `remove_stale_temporaries` needs updating too.

Tests should cover five things. A nested name is removed, and so is a single-level one. "base.kora-tmp.XXXXXX.bak" and a nested name whose inner letters are invalid are both kept. Locking a temporary path creates no lock file.